A generated chunk whose fill state comes out AllSolid always keeps its own voxel block. This holds even when every voxel the chunk actually uses is solid and has the solid-fill colour. Air chunks already fall back to the shared constant air block, but solid ones do not. That wastes memory on deep interior chunks that the radius bounds could not prove solid. Such chunks should read the generator's shared solid-fill block when nothing that matters differs from it. Any chunk with a used voxel of another colour, or a non-solid one, must keep its own data.

Today `ChunkFactory::buildChunk` lets the generator fill the block and tracks the fill state with `nextFillState`. Afterwards it swaps in `constantVoxelBlock(airVoxel)` only when the result is AllAir. That swap is fine because air stays air even though the density and colour read back differ from what was written. There is no matching step for AllSolid. So a chunk the generator filled with solid stone in the fill colour still carries a full private block.

The solid case needs a stricter check than the air case. The AllSolid state only tells me the sign. If I share `generator.solidFillVoxel`'s block, every voxel reads the fill's density and colour. The sign is right, but the colour would silently change for any voxel that differed. So I scan the voxels and require each one to have a negative density and a colour equal to the fill's. I don't require the density to equal the fill's. The scripted generator writes -0.5 while the fill is -3.25, and the air case sets the precedent that the density need not survive. Comparing whole voxels for equality would almost never succeed.

Only used voxels should count. Coarse inner shells use fewer columns per layer, and the leftover columns hold whatever the generator wrote. I probably don't want garbage there to block sharing. `forEachLayerOutermostFirst` from the chunk-layers header gives each layer's column count. I walk rows `voxelIndex(i, layer.layer, 0)` for `i` below that count, checking the first `layer.columns` voxels of each. A `same` flag stops the row loop early, though the layer callback still runs for each remaining layer. A density of exactly zero, or negative zero, fails `< 0.0f`. That matches the fill state, which would not be AllSolid there anyway. The factory file also needs `<algorithm>` and the layers header.

For the test, I extend `ScriptedGenerator` so it can write an arbitrary `Voxel` and can place one odd voxel at a chosen index. Its existing float constructor delegates to the new one. I use shell 10, where layers 0 to 4 use 16 by 16 columns, with a generator writing solid voxels in the fill colour. With no odd voxel the chunk must be AllSolid, must not own its block, and its `data()` must equal the shared fill block. The odd voxel is solid but in a slightly different colour. Placed at `voxelIndex(16, 0, 0)`, an unused column of layer 0, it must still be shared. Placed at used positions such as (15, 0, 15) or (31, 31, 31), the chunk must keep its block. Every case must stay AllSolid.

Finally, I add a voxel of density 0.0 in the fill colour and check the chunk still owns its block. That case matters because it pins down that both the sign and the colour are required.